Text capture accepts a character at any finite position, height or advance, however far from the page it lies. Word and line boxes built from such characters can then overflow or fail to fit 32-bit integers. Characters lying absurdly far from the origin should be dropped, and the documented guarantees on word records should say how far from the origin their values can lie.

Today addChar drops a space, and it drops a character whose x, y, height or advance is not finite. Anything else finite is placed, even at something like 1e300. The header therefore promises only that TextWordRecord values are finite. But boxes are built from sums and extents of these numbers. A finite but huge coordinate can overflow to infinity when combined, and it cannot fit the 32-bit integers that the boxes should fit. I bound each value to 2^28 pixels from the origin, which is far beyond any page bitmap. A single check of the form "fabs(v) <= limit" also rejects NaN and infinity, so the finiteness test folds into it.

With inputs bounded by 2^28, the words built from them stay within 2^30. So I restate TextWordRecord as device pixels within 2^30 of the origin, and I update the addChar comment to match. Tests should pin the boundary. A character at exactly -2^28 is kept. One at -2^28 - 0.5 is dropped, and so is one with an advance of 3e8. The existing infinite and NaN cases should still be dropped.